The Display command and the headless renderer each compute the depth map and final stereogram in their own way. They can drift apart, especially when the pan offset is out of range because no preview paint has corrected it yet. Both paths should give exactly the same depth array and composed image for the same picture, zoom, pan, line settings and backdrop. That way a headless render can be trusted to reproduce what the user sees on screen.

Today the Display command, PushButton1_Action, fills the window's depth array `a` and the composed image `bu1` from the settings window's state. The pan values x1 and y1 only get pulled into range when the preview paints. If Display runs before any paint, it can use a pan that is out of range. The headless side does not go through the window at all, so nothing forces the two computations to agree. I want one shared rendering path. It takes a plain description of the scene: the map image, zoom row, pan, kt, hk, the line settings and the backdrop pattern. From that it produces the depth array and then composes the final image. The Display command should call this same path rather than keep its own copy of the logic.

The pan clamping belongs inside that shared path, not in the paint handler. Then a raw, uncorrected pan gives the same result whether it arrives from the GUI or from a headless caller. Display should also write the clamped value back into x1, as the preview already does. I'd rather not require callers to clamp the pan first, because a headless caller has no preview to do it.

The test should save a gradient map as PNG data under a .jpg name, which exercises the content-based picture loading. It then sets the zoom, kt and hk menus; the menu-index-to-value mapping (kt 5, hk -1) probably matches but needs checking. It sets a pan of 5000, -33 and runs Display. It asserts x1 becomes 225. Finally it builds a scene with the uncorrected pan and checks that the depth array equals `a` and the composed image equals `bu1` exactly.